When a saved file holds a number too big for 64 bits, reading it back gives a wrapped value that looks unrelated: "99999999999999999999" comes back as 7766279631452241919, and 2^64 + 1 as 1. A corrupted or hand-edited field should instead come back as the nearest end of the int64 range, and the caller should be able to tell this happened. Val itself must keep its documented wrapping, and hex ("$") and binary ("%") values of up to 64 bits must still be read as bit patterns. Validating long, mostly-ASCII text for UTF-8 should also cost less.

Today `Val` skips blanks and TABs and takes an optional sign. It then reads a "$" hex run, a "%" binary run or a decimal run into a `uint64_t`, and negates in unsigned arithmetic. Every digit is multiplied in, so a run longer than 64 bits wraps silently. The header documents that for `Val`, and the existing tests depend on it, so I leave `Val` as it is. I add a second reading that keeps the range and reports clamping through a small result with a value and a `clamped` flag.

I don't want two scanners that could drift apart. So the scanning moves into one helper that records the sign, the value modulo 2^64, whether the text was a "$" or "%" bit pattern, and whether the digits overflowed. `Val` becomes a wrapping of that result, and the checked read builds on the same result. Within range the two then agree by construction. I choose this over `std::from_chars` because that function knows nothing of leading blanks, "+", "$", "%" or stopping at the first foreign character.

To detect overflow I count digits instead of testing each multiply. I skip leading zeros first, since "0000000000000000000000042" is just 42. Past the zeros, more than 16 hex or 64 binary digits cannot fit in 64 bits. A decimal run of 19 digits is at most 9999999999999999999, which still fits in a `uint64_t` without wrapping, so a longer run means overflow. A 19-digit run can still exceed the int64 range, so for decimals I compare the magnitude against 2^63 when negative and 2^63 − 1 otherwise. That makes "-9223372036854775808" exact and "9223372036854775808" clamp to `INT64_MAX`. A pattern within 64 bits is returned wrapped, as `Val` does, so "$FFFFFFFFFFFFFFFF" stays −1. Overflow clamps toward the sign, so "-$10000000000000001" gives `INT64_MIN`.

Most fields in a file are short plain digit runs, so the checked read first tries texts of at most 18 characters made only of digits. Those are always below 10^18 and cannot leave the int64 range. The empty string passes that path and yields 0 without clamping, which matches `Val`. Anything with a sign, blank, prefix or trailing letters falls through to the full scan.

For `isValidUtf8` I add an eight-bytes-at-a-time skip. I `memcpy` eight bytes into a `uint64_t`, which avoids alignment trouble, and if no byte has its high bit set I advance by eight. Otherwise I decode one character as before and then try the fast step again. Near the end, where fewer than eight bytes remain, the decoder handles every byte as it does now. This needs `<cstring>`. The header needs `<string_view>` and the declaration with a comment stating the clamping rule. The field reader in the codecs probably wants to switch to the checked read, and that still needs a look there.

The tests should pin the boundaries. They should cover `INT64_MAX` and `INT64_MIN` exactly, one past each (clamped), a 20-digit run and 2^64 + 1 (clamped where `Val` wraps), and long leading zeros. They should also cover a blank-and-sign prefix with trailing junk, an 18-digit fast-path value, the empty string, a 16-digit hex pattern, 17 hex digits with either sign, and 65 binary digits. For every case that does not clamp, the test should check that the result equals `Val`.